CRC16ofBuffer still walks every buffer with the portable eight-table step, while CRC-32 already folds 64 bytes at a time on processors with carry-less multiplication. Large CRC-16 buffers should get the same speed, with unchanged results on every processor.

Today DetectPaths sets Clmul when the processor has pclmul and sse4.1. Crc32Update uses that flag to pick Crc32Clmul, but CRC16ofBuffer calls Crc16Portable directly. I plan to add a Crc16Clmul kernel and a Crc16Update dispatcher behind the same kClmulMinBytes threshold and Clmul flag. This CRC-16 is unreflected (RefIn is false), so the folding kernel will probably need byte shuffles to reverse lanes. That is SSSE3, which the current Clmul condition does not check. I will add ssse3 to Clmul instead of creating a separate CRC-16 flag, so both kernels stay under one switch. I also record an Sse41 flag that requires sse4.1 and ssse3. TChecksumPaths needs that field. Whether TPortableChecksumsScope clears it still needs a look.

The tests should compare Crc16Clmul with Crc16Portable for every length from 0 to 300, at start offsets 0 to 15, with several starting registers. They should also cover large buffers with odd lengths. Finally, forcing the portable path must give the same CRC-16 in both modes, including long runs of all-zero and all-0xFF bytes.